Page command lines accept any non-negative seconds value for times such as "timeout", "advance", "seconds" and "delay". Very large values like 1e300 or 1e10 get through and can overflow the clock's nanosecond count. Such lines should fail with a clear message naming the key and the allowed range from 0 to 1000000000 seconds.

Today `isSeconds` decides whether a time field is acceptable. The callers for "timeout" and "advance" then report fixed messages, "\"timeout\" is not a number of seconds" and "\"advance\" is not a number of seconds", and otherwise pass the double straight through. Nothing caps the value. A huge but finite double is probably converted to nanoseconds later and overflows the clock's integer. The cause is the missing upper bound, so that is where the fix goes. `isSeconds` should also refuse anything above 1e9 seconds, which keeps every conversion in range. Each call site should use a shared `notSeconds(key)` so the message states the range, "\"key\" is not a number of seconds from 0 to 1000000000". I still need to check that the "seconds" field of longPress and the "delay" field of evalAnswer go through the same check and message.

The tests should feed 1e300, 1000000001, the largest double, and 1e10, one for each of the four keys. Each must fail the line with that exact message. The boundary has to stay inclusive: a timeout of 1e9 still parses to 1e9, and an advance of 1000000000 still yields a playable step.